The owner of platform file handles is a hand-written class that repeats the same move, release and reset code as the public header's string and reference owners and the POSIX descriptor owner. Each copy differs slightly, and the last-error-keeping helper is defined again elsewhere under another name. I want every owner built from one shape in the public client header, so they close, move and release the same way. Handle owners must still keep the thread's last error across a close, and a test should prove that this holds even when the close fails.

Right now UniqueHandle is its own class. It uses INVALID_HANDLE_VALUE as its empty state, and valid() is true for anything else, null included. Its reset swaps in the new value and calls CloseHandle on the old one unless that is INVALID_HANDLE_VALUE or null, saving and restoring GetLastError around the close. The file also defines the WString alias and includes string and utility only for these. The same pattern is copied in the POSIX descriptor owner, which saves errno around close, and in the BSTR owner. There is also a LastErrorKeeper in the store's reporting header, and ByteArrayAccess saves and restores the last error by hand. Each copy has small differences: the BSTR reset skips freeing when the new value equals the old, and the handle reset does not.

The public header is getting a single template owner, parameterised by a kind (value type, empty value, which values are held, how to close) and by a keeper object that is constructed just before the close. So here I only need to describe a file handle as a kind and make UniqueHandle an alias with a last-error keeper. I define that keeper in this file, because it uses GetLastError and SetLastError and so belongs with the platform layer, not the portable header. The store's LastErrorKeeper then goes away, and its users probably need to switch to the new keeper.

Null needs care. The system refuses a null handle, and a caller may depend on that, so the held test stays "not INVALID_HANDLE_VALUE" and null still counts as valid, as it does today. The kind's close skips null, so it is never passed to CloseHandle. One difference I accept: reset with the value already held now returns early instead of closing and leaving a closed handle inside. Removing WString and the two standard includes from here means it probably has to come from the public header now. Every file that used it needs to be checked.

The test should hold a handle that the system has already closed, set the last error to something distinctive, call reset, and check that the error is unchanged. That covers the case where CloseHandle itself fails, which is exactly where the close would otherwise overwrite the error.